The build fails or gets noisy with g++ 12 at -O3: a false -Wrestrict warning fires in DescribeCharacter, where a quoted glyph is built by concatenating string literals and temporaries. The function's output must stay exactly the same, and the warning must go away so warning-clean and -Werror builds pass.

DescribeCharacter returns the bare code for units that have no glyph: controls below 0x20, 0x7F through 0x9F, and surrogates. For every other unit it returns a single expression. That expression is the quote character, then Utf8 of a one-unit u16string_view, then "' (", then code, then ")", joined with operator+. With g++ 12 at -O3, inlining the chained operator+ on std::string makes the compiler report a -Wrestrict overlap that cannot actually happen. The code is correct. The diagnostic is a false positive.

I'd rather not scatter pragmas or turn off -Wrestrict globally. Instead I'll build the string step by step. I start a std::string holding one quote character and then append to it with += for each piece: the glyph, "' (", code, and a closing ')'. Appending avoids the temporary-plus-literal pattern that trips the warning. I'll leave a short comment so nobody folds it back into a one-liner. The result must match the old one byte for byte. A test should check the glyph case, for example that 'A' gives "'A' (" followed by the code and ")", and that a no-glyph unit still returns only the code.